In the checklist cards, such as the groups of leftovers of removed applications, a title made from a long application or folder name with no space in it pushes the card's size and chevron out of sight. The title should shorten itself in the middle so the size and chevron always stay visible.

Today ChecklistCard builds its title with Look::label as a plain QLabel at 15 pt DemiBold. A QLabel's size hint is the whole text, and a name with no space cannot wrap. A bundle identifier hundreds of characters long therefore widens the header row until the total and the CardChevron fall off the card. There is already an ElidedLabel that elides its text and rounds its sizeHint up so it doesn't elide itself, so I'll use that for the title instead of giving the QLabel elision by hand. The card fills in the title after construction, but ElidedLabel has no setText yet. I'll add one that returns early when the text is unchanged, sets the accessible name, calls updateGeometry and repaints. The font and white text colour that Look::label gave the title now have to be set directly. The titleLabel_ member changes type in the header.

ElidedLabel is not a QLabel, so the sceneTexts helper used by the tests would stop reporting card titles. It needs a branch that reads the whole, unelided text of an ElidedLabel. A new screen state with one orphan named by 240 'Z's next to a short one should pin down that the title gives way while the size and chevron stay visible.